The stop-request test waits for each case's moment: the tool's pid recorded and the expected text in the sign file. If the run finishes before that moment, the test still waits out its full one-minute deadline and then reports only "the moment never came". It should fail at once and say the run ended early.

Today each case of StopRequestsEndTheRunSoonAndCleanUp clears the old pid file, starts the tool through a shell, and polls every millisecond until the pid file is non-empty and c.sign holds c.text. The only way out of that loop, short of success, is the deadline one minute away. So a tool that exits early, for example because the step finishes too fast or fails, gives a long wait and a message that points to a timing problem instead of a finished run.

The command probably writes a status file in the test directory when the tool exits. I check inside the polling loop that this file does not exist, and fail with "the run ended before the moment came" if it does. Because the cases run in sequence in the same directory, a status file left by an earlier case would trip this check at once. So I also remove it at the start of each case, next to the pid file. I still need to confirm that the command writes status exactly there. The test should pin down that an early exit fails quickly with this message, while the normal path stays the same.